The Wayland end-to-end tests for `tintora --pick` only ever drive the frozen picture with keys. A user's usual way to pick is a left click on the picture, and nothing checks that a click picks the colour under the pointer, prints it and copies it, either cold or when handed over to a running Tintora. A click path that broke on Wayland would go unnoticed. The tests should also cover a real left click on the headless desktop, in both the cold and the handed-over cases, and expect the same colour a keyboard pick gives.

Right now the harness runs headless sway, shows the pick window, and types keys with wtype after a 300 ms delay. wtype is needed because the headless seat has no keyboard of its own. The seat has no pointer either, so the harness has no way to click. Every data row, cold or handed over, therefore goes through the keyboard: Return, Left then Return, Escape. Picking by click, which is the main way a person uses the picker, is never tested.

Judging from the harness's own comment, no packaged tool on the test system drives a virtual pointer. I could add a dependency, but the wire format needed for one move and one click is small. So I'll write a minimal Wayland client on top of QLocalSocket. It asks wl_display for the registry, looks for the zwlr_virtual_pointer_manager_v1 global, binds it at version 1, and creates a virtual pointer on the default seat by passing a null seat. It then sends motion_absolute, frame, and a button press and release of BTN_LEFT (0x110), each followed by a frame. Object ids are given out in order starting from 2, because the client has to allocate them without gaps. Strings are length-prefixed, include their NUL, and are padded to four bytes. Words go out in host byte order, as Wayland expects on a local socket.

Synchronisation uses wl_display.sync. I read events until the callback's done event arrives, collecting the global on the way. A wl_display.error counts as failure, and I keep its message for problem(). Partial reads are the tricky case: an event can be split across reads, so leftover bytes stay in m_events and I only consume an event once its full size is buffered. A size below 8 stops parsing rather than looping forever. If the peer closes the socket or no answer comes within 5 seconds, that is also failure with a stated reason. If the compositor offers no manager, connect() says so, and the test fails with that message rather than hanging. The destructor sends destroy and disconnects, which removes the pointer cleanly.

Timing matters. A client under a newly created pointer needs time to learn about it, and the first motion has to land before the button. So I wait 300 ms before the motion, do a roundtrip, and wait another 300 ms before clicking, the same delay wtype already uses for keys. The point (200, 600) within a 1024x768 extent should land on the frozen picture. That is the sway output's size, since the pick window covers the screen. The painted colour is uniform, so any point on it gives #3A6EA5.

I'll rename type() to act(). A keys list holding just "click" triggers the pointer, and anything else still goes to wtype. This keeps the data-driven tables as they are. The cold table gets an "a click" row with --print, expecting exit 0, "#3A6EA5" printed and copied, with the trailing flag set to true. In the handed-over table I change the "Enter, hsl" row into "a click, hsl". Return is still covered there by "printed, not copied", and the hsl output stays pinned.

The new includes are QDateTime for the millisecond timestamps on events, QLocalSocket, and cstring for memcpy. QElapsedTimer probably comes in through QtTest already. The header comment should mention the virtual pointer next to wtype.